Proxy selection should follow the same environment rules as Go's http.ProxyFromEnvironment, and proxy failures should be reported the way Go reports them. Today libcurl reads the proxy variables with its own rules, and the only adjustment is to skip the proxy for loopback hosts. Which variable applies, how NO_PROXY is read, what happens in a CGI program and what a bad proxy setting does can all differ from a Go client. The wanted outcome: every request picks its proxy by Go's rules, a malformed setting fails the request with a clear error, and the timeout and connection messages match Go's.

Right now `perform` calls `proxy::route`, which sets CURLOPT_PROXY to "" only for a loopback target and otherwise leaves libcurl to read the proxy variables itself. When a transfer fails, `transportError` first returns the stall text if the stall watch fired. Otherwise it calls `proxy::failure(rc, errbuf, osErrno, {target.host, target.port})`, which rebuilds a Go-style reason from libcurl's error text and the OS errno. The program never knows which proxy was used, or whether one was used at all. It can only guess from curl's message, and that guess breaks easily.

The cause is that libcurl picks the proxy. Its rules for variable names, NO_PROXY matching and a CGI environment are its own and probably differ from Go's. I could add more exceptions next to `route`, but that keeps the program guessing. Instead I decide the proxy before the handle exists, using `proxy::forURL(t.url, io::getenvNonEmpty)`. That call gives a result holding an optional `Proxy`. `proxy::apply` then sets that proxy, or explicitly none, on the handle. If the setting can't be used, the request fails right there with `urlError(t.method, t.url, ...)` carrying its text, before curl is even loaded. The download path in `Fetch` gets the same treatment.

Since the `Proxy` is now known, I pass it into `transportError` as `const std::optional<proxy::Proxy>&`. The new `proxy::failure` takes the API, the handle, the code, the proxy and a timed-out flag, so it can query the handle itself instead of parsing errbuf. The flag is true if the stall watch fired or the code is CURLE_OPERATION_TIMEDOUT. I ask about the proxy first, before the stall message, so a proxy that never answered is reported as a proxy failure rather than as a stall. For an upload that timed out with CURLINFO_CONNECT_TIME_T still zero, the message depends on the route. Direct, it is "dial tcp host:port: i/o timeout". Through a proxy that accepted the connection but opened no tunnel, it is "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". This holds whichever timer ended the transfer. The existing switch on `rc` keeps handling the rest.

A proxy setting can carry a percent-escaped user name. To decode it, the proxy code needs this file's `unescape` with plusIsSpace false. So I move `unescape` out of the anonymous namespace. It keeps its default argument only if the header declares it with one, which I still need to check along with its existing callers. In `Fetch`, CURLE_UNSUPPORTED_PROTOCOL no longer always means a redirect to a foreign scheme, because a proxy's answer that isn't HTTP returns the same code. I give the scheme refusal only when the effective URL's scheme really is neither http nor https. Otherwise libcurl's own words stay.

Edge cases to watch:
- An http URL in a CGI program (REQUEST_METHOD set) with HTTP_PROXY set must fail, not fall back to a direct connection.
- Loopback literals include IPv4-mapped IPv6 addresses; the shared address parser now handles these.
- An empty variable counts as unset, since the lookup uses the non-empty getter.
- `via` is dereferenced only after the early return, so it always holds a value there.

Tests should check:
- HTTPS_PROXY versus https_proxy precedence, and HTTP_PROXY for an http URL with no other variable consulted.
- NO_PROXY and loopback bypass.
- The CGI refusal text, and an unparsable proxy setting failing early.
- A refused proxy connection giving a proxyconnect-style reason.
- The two upload timeout messages, with and without a proxy.
- A stalled transfer through a silent proxy.
- A non-HTTP proxy answer in `Fetch` keeping libcurl's message.